The checkpoint memory budget covers only part of what the time controller keeps. Today it counts the material's held bytes and the checkpoints' states. It leaves out the record of events, including their message text. It also leaves out the tables of tiles that stock snapshots carry. A long run that raises many events, or that takes many checkpoints, can therefore grow well past the configured budget while the controller believes it is within it. The budget should bound everything kept for scrubbing back in time, counting each shared piece once. That way memory stays predictable on large jobs.

Right now TakeCheckpoint(time) stores a state and then calls ThinCheckpoints(). That drops the checkpoint whose neighbours lie nearest in work, for as long as the material holds more than the budget. The comparison looks only at the material's side. It ignores the checkpoints' own bytes, the OwnBytes of their states. It also ignores record_, whose events each take a slot plus a message buffer. The run also gathers events in recorded_ before KeepRecord folds them into record_. So at the moment a checkpoint is taken, a whole stretch's events are invisible to the budget. On the stock side, snapshots reference a table of tiles that the pool never counts, so HeldBytes undercounts them too.

I want the quantity compared against the budget to cover more. It should be the material's HeldBytes, plus what the controller keeps beside it, plus the run's not-yet-recorded bytes. I'll expose HeldBytes() on the controller and add a private KeptBytes() for the checkpoints and the record. TakeCheckpoint and ThinCheckpoints both take an unrecordedBytes argument, which the run feeds from a running recordedBytes_ total.

The budget check runs at every checkpoint. Walking all checkpoints and every record message each time would be quadratic on long runs. So I'll keep checkpointOwnBytes_ and recordMessageBytes_ as running totals. A checkpoint's OwnBytes is fixed while it lives, so adding it on push and subtracting it on erase is exact. The record's slot bytes come from its size, so only message capacities need tracking. Every place that changes checkpoints_ or record_ has to keep these totals right: ClearRunState, SyncWithModel's erase_if, thinning, restores, and KeepRecord's replace. Missing any one of them makes the totals drift silently, so those places probably need a careful look.

On the stock side, snapshots of an unchanged stock should share one table through a weak_ptr to the last snapshot's state. Then a long stretch that cuts nothing doesn't add a table per checkpoint. HeldBytes counts each table once, and ReferenceBytes goes away because UniqueBytes now covers the table. A test should pin this down by comparing two cases of 20 snapshots. With nothing cut between them they should share one table; with a fresh plunge before each one but the first there should be one table per snapshot. Dropping the snapshots should bring HeldBytes back to the live tiles alone. A controller-level test could also check that a run raising many events thins checkpoints sooner.